The CLAP test host used by our plugin tests has grown knobs and bookkeeping that no test reads. That includes per-extension offer switches, a MIDI channel on notes, a host GUI extension, rescan and closed-window counters, and a main-thread flag. It has become harder to read than the plugin code it exercises. I want it cut back to what the tests actually rely on, with the existing host tests still covering the same behaviour. The only option a test should still pick is whether the host offers fd watching. A leaner host makes each test's expectations easier to trust.

Today the host takes an Offers struct with separate switches for thread checks, timers and fds. It answers extension queries by comparing the id against each name in turn. It also carries a clap_host_gui_t that only counts closed windows, a params rescan counter, and an mIsMainThread flag that feeds the thread-check callbacks. CLAPEventList::Note takes a channel, and CLAPModuleFile keeps the dlopen handle only to give it an empty destructor, with a comment explaining why the module is never unloaded. Most of this is untouched by the tests, so it is weight without coverage.

I am replacing Offers with a single offerFdWatch flag, because fd watching is the one offer the editor test varies. Timers and thread checks are now always offered. The thread check always reports the main thread and never the audio thread, which matches how the tests drive the plugin. Extensions go into a small std::map from id to pointer, and the fd entry holds nullptr when the flag is off, so a lookup gives the same answer as a missing entry. The map takes a std::string built from id, so a null id is not expected here. The GUI host extension, the rescan counter and the channel argument all go, and Note always sends channel 0. The module file needs no stored handle once the destructor is gone.

Some behaviour shifts, and I want to be honest about each. Registering an fd now uses emplace, so a second registration of the same fd returns false. modify_fd always returns false. The event list's get no longer bounds-checks, so it relies on the plugin staying below size(). Create no longer checks mEntry for null, so a test must hold a valid entry before building a host. The module test already asserts entry && entry->init(...) before that point. SentList now reads param_id through the gesture layout for every event and fills the value only for CLAP_EVENT_PARAM_VALUE. That is right for the param events the plugin sends but assumes nothing else arrives. In RunEditor the poll timeout becomes the period of the first timer in the map, meaning the lowest id, or 10 ms with no timers. Before, it was the smallest period, capped at 40. That is probably fine while the editor registers one timer, but it is worth a look if that changes.

Small tidy-ups ride along. Bytes builds the vector straight from the object's bytes. ReadStream declares at and piece on one line. The save stream still takes at most 5 bytes per call. The load stream's clamp becomes one std::min over remaining bytes, requested size and piece, which needs <algorithm> here.

Alongside this, the tests consolidate. Port checks move into the module test, the parameter test keeps latency and parameter info, and the editor test drops its Xlib pixel sampling. The pixel check is replaced by the existing headless-editor comparison plus a set_size rejection. The plugin's GuiResizeHints now answers with hints that agree with can_resize instead of returning false.

The tests should pin down the following. Save and load still round-trip with short writes, piecewise reads and a read failure partway through. Flush still records gestures and values with the right ids. The editor still redraws and takes the click using only the timer and the fd.